The input component quietly fetches the form's stored key table itself, and the keyboard also carries a built-in default table that is simply the same data under another name. Whoever creates the input component should supply the key table, so one table drives the keyboard and tests can choose it.

Today TDXInput's constructor reaches out to FormKeyAssigns() and decodes that into Keyboard.Assigns. Meanwhile TKeyboard initialises Assigns from DefaultKeyAssigns(), and the header comment admits the two are the same table. That leaves a hidden dependency on the form inside the input unit and a duplicate table that exists only to be overwritten. My fix is for the constructor to take a StoredKeyAssigns span and decode that. TKeyboard's Assigns then starts as an empty table, and DefaultKeyAssigns and FormKeyAssigns leave the key-table header. I am not keeping the default as a fallback, because a second source is exactly what lets the two tables drift apart.

Every construction site now has to pass a table. The fake-platform tests and the SDL tests will pass Form1KeyAssigns() from the form's stored header. The key-table tests also lose their DefaultKeyAssigns comparison. They should instead check that the form's 432 bytes decode into the expected rows, and that only the listed rows hold keys.